The loopback HTTP server used by the tests can only answer a path with a fixed resource or a 404, so there is no way to test how the browser follows a server redirect. The new engine-browsing tests need an old address that sends the browser on to another page, so that redirect handling is covered against the real engine.

Right now the server records each request path, looks up the URL's path in m_routes, and either writes a 404 with a "not found" body or the stored content type and body. To serve a redirect, I'll let a test register a path together with a target QUrl. I'll keep those in a separate hash instead of putting them into Resource, which holds only a content type and a body, so ordinary routes stay untouched. The redirect check has to come before the route and 404 branches, so a redirected path always answers 302 even if it is also routed. The reply is a 302 Found with a Location header taken from the URL's encoded form, Content-Length 0 and Connection: close, like the other replies.

The lookup uses the path without the query, the same way routes do. The test that uses this registers "/old" to point at server.url("/a"). It should then check that typing the old address lands on Page A, and that the server saw both requests in order.